The helper that turns any path into its absolute, canonical form, including a path that does not exist yet, is private to the data-manager source file. The new project store and package import code also has to compare folders and files, for example checking whether chosen files already sit in the default work folder. Today that code cannot use the helper. The path logic should be shared so that every caller resolves paths the same way.

Right now uDM.cpp keeps a `canonicalPath` inside its anonymous namespace. It tries `QFileInfo::canonicalFilePath()` first. If that comes back empty because the file is missing, it canonicalizes the parent folder and appends the file name. If the folder is missing too, it falls back to `QDir::cleanPath` of the absolute path. `TDM::GetSaveItemPath` uses it to decide whether a path lies under `AppPath`, and `TDM::GetFileVerSion` uses it to tell whether a file is the running executable. The package import code needs this same comparison for the default work folder, and the helper is out of its reach.

I could copy the function into each store file, but copies drift, and two resolutions of one folder might then disagree. That breaks prefix and equality checks. `FileNames` already holds small path utilities such as `withExtension`, so I'll move the function there unchanged as `FileNames::canonicalPath`, add the `QDir` and `QFileInfo` includes, and declare it in its header. In uDM.cpp I'll delete the local copy, include `FileNames.h`, and qualify the four call sites. The function body stays identical, so `GetSaveItemPath` and `GetFileVerSion` should behave exactly as before. `withForwardSlashes` stays local.

The edge cases to watch are a file that does not exist in a folder that does, where the folder should resolve through symlinks and the name should be appended, and a path whose folder is missing as well, which should get the cleaned absolute fallback. A test should pin both, plus the plain existing-file case. It should also check that a path under `AppPath` still maps to a `./`-relative save path.